Inner joins of three or more tables are always built in the order the joins are written, starting from the first table. When a cheap, selective join comes later, the early joins compare every pair first. For example, INNER(A.K<=B.K) INNER(A.N=C.N) WHERE(C.N<=3) compares all of A against all of B before C's three rows narrow anything down. Such queries should do work in proportion to what a sensible order costs. They must still return exactly the same rows, in exactly the same order, as the written order produces today.

Today JoinTables seeds the tuples with the rows of table 0. It then repeatedly takes the first pending join that can be applied: one whose further comparisons in joinMore_ name only tables already joined plus the one it would add. When no join can be applied, it crosses the next unjoined table. Inside that loop the three cases (filter between two joined tables, extend to the right, extend to the left) are written inline. There is also a shortcut: when there are no tuples, a join that would not keep the new table's unmatched rows just marks the table joined. Nothing in this looks at how many rows each table has. So in the A/B/C example, A's rows are compared with all of B's before C has any say; the test comment puts that at 38400 pairs.

For inner joins the result is every combination that satisfies every join, whatever order builds it. That lets me pick the order by cost. I limit this to the safe case: at least three tables, HasOuterJoin false, and every join whose further comparisons and filter name only its own two tables. Outer joins are not reorderable in general, because which rows are kept alone depends on the order. Joins that reach into a third table depend on when that table arrives. Both keep the existing path. With two tables there is nothing to choose.

I first pull the inline logic out so both paths share it. Reachable and FilterReachable check which tables a join names. Adds reports which table a join would add: T() for a filter, -1 if it cannot be applied yet. ApplyJoin does the work. ApplyJoin folds in the empty-tuples shortcut: it calls Extend only when tuples exist or the join kind keeps the new side's rows, and it marks the table joined either way. The given-order loop then reduces to "if Adds is non-negative, ApplyJoin". Its behaviour should stay the same, though that is worth checking against the existing cases. Adds takes a flag so that, in the cost order, a join's condition also waits until every table it names is joined.

The cost order starts from the table with the smallest RowsEstimate. That estimate is the made rows if they exist, else the size of the WHERE restriction, else the record count. At each step I rank the applicable joins. A filter between two joined tables comes first, then equality joins (which pair through keys), then other comparisons (which test every pair); ties go to the smaller new table. If no join applies, I cross in the smallest unjoined table. The loop stops once every table is joined and nothing more can be applied.

The rows must then come out as the given order would make them: ascending by each table's row, in the order the given joins add the tables. I compute that order separately, from table 0, repeating the choice of the first applicable join and crossing when stuck. I then sort the tuple indices, comparing both ints of each table's slot in that order. I skip the sort when the two orders match or there are no tuples. Copying the rows back calls Step(s_) once per row, so the reordering is charged to the step count rather than being free. Every table's slot takes part in the comparison, so two tuples compare equal only when they are the same combination, and an unstable sort is fine.

Tests should cover several inner three-table shapes, checked against a brute-force predicate and row order: a selective table named last, tables listed out of order, multi-column equalities with a join condition, a table reached by no join, and a join condition naming a table from an earlier join (which must wait and fall back to the given path). A step-budget case should fix the A/B/C example under 3000 steps.